When the host connection is lost partway through a run, the busy-retry entry sender carries on as if nothing happened. It resends and returns, and callers keep working against a dead session. A lost host should instead end the program cleanly, and every caller of the sender should pass that outcome up.

Right now SendEntry calls host.sendTECommand once. While IsBusyAnswer sees "PREVIOUS ENTRY IN PROGRESS" in the first response line, it resends, up to kBusyResends times. It returns nothing. sendTECommand is changing to return a ProgramEnd that is set when the host is lost, and SendEntry throws that away. So a resend loop could hit a dead host again, and the caller would then read a stale screen. I'll have SendEntry return ProgramEnd. It returns the end from the first send or any resend as soon as it appears, and otherwise gives ProgramEnd::GoOn(). I'll mark it [[nodiscard]] in the header so a caller can't ignore it.

I considered an exception, but the rest of the code already threads ProgramEnd through Step and Run, so explicit returns fit better. Every caller changes with it. SignOnCheck, CheckTAU, ShowTicketingRefresh, RefreshTicketingDate, GetRLocByTeCommand, CheckMove and the Listing sends now report their old results through out-parameters and return the end. Tests should check that a lost host on the first send stops the loop with no resend, that a lost host on a later resend returns at once, and that busy answers still get at most kBusyResends resends.